Edits typed into a form can be lost or stored incompletely. When the record source leaves a row, whether by moving, pressing "Nuevo", refreshing, or closing a wizard, it stores the row without first collecting what the form's controls still hold. Every path that leaves or stores a row should first let the parts of the form that edit it write their values in, in the order they were registered. If one of them fails, the move or store should stop and the caller should get the error. A later attempt should still go through. The record-source tests should also run in a data-only test environment, without the full window setup.

Right now the record source's tests start through the general test environment. That environment builds a QApplication, sets up the test platform and hooks window closing into database teardown. A pure data test needs none of that. The general `Entorno` now delegates the database, locale and registry setup to `EntornoDatos` and keeps only the UI parts. So this test should include the data header and use its own main macro. The query checks through `db->escalar` stay the same.

The real gap is in `OrigenRegistros` itself. Moving with `siguiente`, storing with `guardarPendiente` or reloading with `refrescar` works only on what has already been pushed into the row with `asignar`. The form tests check for this: "Nuevo" must store a corrected task text, and closing the wizard must store what was typed. A form could call `asignar` by hand before each button action, but there are too many ways to leave a row: grid clicks, buttons, closing. One would always be missed. I'd rather have the source call registered writers whenever it is about to leave or store a row. Each writer is tied to a QObject owner, so when a form goes away its writer goes too and is never called on a dead widget.

The edge cases matter. Writers run in registration order, and one whose owner was deleted must not run at all. A writer that throws has to stop everything: the position stays where it was, nothing is stored, and the same `Error` reaches whoever asked for the move. `guardarPendiente` and `refrescar` must behave the same way. The source probably marks itself as "writing" while it calls the writers, so that an `asignar` from inside a writer doesn't trigger a nested store. That mark has to be cleared even when a writer throws, or every later store would stay blocked.

The test should use two owned writers and one short-lived writer that is deleted right away. After a successful move it checks that only the two surviving writers ran, in order, and that the first writer's value reached CalId=1. Then it makes the second writer throw. Moving, storing and refreshing must each raise the error, the position must stay at 1, and CalId=2 must keep "Pendiente". Finally it clears the failure, stores again, and checks that the new value lands. That last step proves a failed attempt leaves nothing stuck.